Printing or exporting the price list currently builds the whole document in memory before any page reaches the printer or PDF writer. A long list therefore holds every page at once, and nothing is drawn until the last row is laid out. We want the price list to be able to go straight to an output, page by page, so memory stays at about one page however long the list is. The existing whole-document build still has callers and must keep working. Cancelling through the progress callback must still abort, and so must the output refusing further pages.

Right now buildPriceList creates a local ReportPage and does all the setup itself: title, A4 paper, running text from priceListRunningText, heading split on '|', basis reset to 0 when outside 0..6. It then starts the table and adds one row per entry, shading every other one. Every kProgressStep rows it asks options.progress and returns std::nullopt if that says stop. After endTable it calls progress once more with (total, total) and finally returns page.EndDoc(). Every page lives until EndDoc, which is exactly what we want to avoid for printing.

ReportPage can probably take a ReportPageSink and hand each finished page to it; that's worth checking. The plan is to pull the layout into an internal layPriceList that works on a caller-supplied page and returns bool. buildPriceList keeps its current behaviour on a plain ReportPage. A new writePriceList makes a page bound to the sink, lays it out, always calls EndDoc so the sink gets the final page and closes, and returns laid && !page.stopped(). I don't want to copy the layout into a second function, because then the two outputs could drift apart. While laying out, the code also has to notice when the sink has stopped. That check goes on the same kProgressStep cadence as progress, so the loop ends early instead of laying out rows nobody will take. The final page.stopped() check covers a sink that stops near the end. The progress(total, total) call at the end stays, and its result becomes the return value.

Cancellation should still call EndDoc in writePriceList. Otherwise a printer job could be left half-open. The header needs a [[nodiscard]] declaration with a comment about the one-page memory footprint. Tests should cover several things. A counting sink should receive the same pages as buildPriceList produces. A progress cancel should return false. A sink that stops after N pages should return false and stop getting rows soon after. buildPriceList should still return nullopt on cancel.